The command-line tool ignores the user's aspect configuration. Charts printed from the CLI should list planet-to-planet and planet-to-house aspects, in both text and JSON output, using the aspect table kept in the user's private settings directory, just as the rest of the settings are honoured.

Right now load_cli_settings resolves the private and horoscopes directories, loads the options file, and checks the "my city" entry, rewriting the options file with a warning if the write fails. It then returns a CliSettings built from the two paths and the options alone. Nothing reads the aspects file, so the chart commands have no aspect table to compute aspects from. I want to load the table at this point with load_aspect_table, reading from aspects_file_path(private_dir.path) and passing the same messages sink, then move aspects.table into CliSettings. That keeps all settings loading in one place and avoids each command opening the file itself.

CliSettings needs a new member for the table, and the CLI registrations and chart printing that use it still need checking. I'm assuming load_aspect_table reports problems through messages and always returns a usable table, probably defaults when the file is missing. That should be confirmed. A test should check that a custom aspects file in the private dir shows up in the chart's aspect output, and that a missing file still gives a working settings object.